The Ogg page check is stricter in some places and looser in others than the decoders it guards. A file with an ID3v2 tag or other stray bytes before the first page is not checked at all. Stray bytes between pages or between chained links make an otherwise playable file fail as corrupt. Meanwhile, pages lost from the middle of a stream, a stream whose first page is missing, and two files with the same serial number joined end to end all pass, and some decoders then play them wrong without noticing. The check should find pages wherever libogg would, report these kinds of damage, and tell callers how many chained links the file holds.

Right now `check_ogg_pages` starts at byte 0 and expects a page header exactly where the previous page ended. If it finds no "OggS" there, it returns silently when the position is 0 or every stream has already ended. Otherwise it fails, as "truncated" if the file ends on a prefix of the capture pattern and as "corrupt: no Ogg page" if not. The only stream state it keeps is a map from serial number to whether that stream's end-of-stream flag has been seen. This causes two misfires. An ID3v2 tag at the front makes it give up at position 0, so nothing after the tag is checked. A few stray bytes between two links make it reject a file that libogg's sync layer would skip over and decode fine.

I want the walk to find pages the way libogg does, by searching for the capture pattern rather than assuming it. I'll add a small `next_capture` helper that searches through `byte_window` in pieces of up to 4096 bytes. Each step forward overlaps the previous piece by 3 bytes so that a pattern split across two pieces is still found. I prefer this to special-casing ID3 headers, which is the fix the old `pos == 0` branch invites, because junk can sit anywhere and only a general scan matches what the decoders actually accept. Searching in modest pieces also keeps the window moving forward. I also have to read `head[26]` before the next `file.at` call, because that call may move the window and leave `head` pointing at stale bytes.

Now that junk no longer stops the walk, the page sequence itself has to carry the checks. For each serial I'll keep the sequence number its next page must carry and whether it has ended. A page that belongs to a stream that has already ended means two files with one serial were joined, and libvorbisfile can't tell their pages apart. A stream whose first page lacks the beginning-of-stream flag (0x02) is missing its headers. A page number other than the expected one means pages were lost or reordered, and the message will give both numbers. At the end, any stream that never reached its 0x04 page is truncated. Bytes after every stream has ended are still left alone, and a file with no page at all simply yields nothing, so the decoder can refuse it in its own words.

The function will return the number of links, counted as runs of consecutive first pages, because the streams of one file all begin together. The header comment changes with the new signature. I also want the Vorbis decoder to run the walk when `ov_fopen` fails with anything other than `OV_ENOTVORBIS`, so that a link cut short or pages lost get named before the generic error text. Its error table should cover every libvorbisfile code, not fall through to a number. I still need to check whether other callers that ignored the old void return should use the count.

One edge needs care. When the capture pattern sits within 27 bytes of the end, `head` is null. The segment count then falls to zero and the lacing is skipped, so the existing truncation handling further down has to report the cut page. The old "ends inside the Ogg page" branch disappears, so I'll confirm that the cut-short cases still fail as truncated.

The tests should cover several cases. Junk bytes and a real ID3v2.4 tag in front of a file should both decode. Stray noise between two chained links should decode to both originals in order. Cuts after junk, at a page boundary or in the middle of a page, should fail as truncated. A second link missing its starting page should be refused, and so should a long file with pages removed from its middle. Vorbis and Opus chains both belong in the tests.